Loading a cached caption picture copies the pixel data into the QImage one scanline at a time, even on little-endian machines where the bytes already match the image layout. Large captions pay for a per-row loop they don't need. When rows are contiguous, restoring should be a single bulk copy.

Today CaptionCache::picture walks every row of the image. On little-endian hosts each iteration memcpys `row` bytes (width × 4) into image.scanLine(y) and advances `from` by `row`. On big-endian hosts it takes a different per-row path. The stored data is packed with no gaps between rows, and a 32-bit-per-pixel QImage normally has bytesPerLine equal to width × 4. In that case the destination is one contiguous buffer too, so the loop only adds per-row overhead.

I add a little-endian fast path ahead of the loop. When bytesPerLine() equals `row`, I do one memcpy of row × height into image.bits() and return. I still guard on bytesPerLine instead of assuming it matches, because QImage alignment rules or an unexpected format could add padding. In that case the existing loop still runs. The big-endian path stays as it is.

A test should round-trip a stored picture and compare pixels, including a width of 1 and a tall image, so a mismatched stride would show up.